When a project is deleted from the project browser, its card vanishes at once and every card after it jumps into its new grid slot in the same frame. The jump is abrupt and hard to follow. The grid no longer shows which card went away or where the others moved. The wanted behaviour is that the deleted card fades out and the following cards glide into their new places on a quick, critically damped spring with no overshoot. Other changes to the project list, such as reloads or edits made elsewhere, should keep updating instantly as they do now.

Today the grid's setProjects replaces m_projects and builds the set of records it keeps. It walks m_cards, deletes every card whose project is gone, resets the minimum height and calls layoutCards. layoutCards works out each card's position from its index alone (column from i % columnCount, row from i / columnCount) and moves the card there. That means every change is an instant jump. The grid can't tell a user's delete apart from a library reload, and it has no memory of where a card stood before.

I only want animation for removals the user asked for. A reload that drops records should stay instant. So the master view tells the grid ahead of time: deleteProject calls an expectRemoval on the grid with the record pointer before removeProjectData, and the grid keeps those pointers in a set. On the next setProjects I capture each old record's index before m_projects is overwritten. I animate only if some record that disappears was in the expected set. The expected set is cleared on every call, so a stale expectation can't animate a later, unrelated change. Keys are record pointers, not ids, which matches how m_cards is already keyed, since a hand-edited library can hold two records with one id.

For motion I would rather not stack a QPropertyAnimation on each card. layoutCards already runs on scroll and resize, and animations fighting it would look wrong. Instead the grid keeps a single progress value and a map m_fromIndex from each moving record to its old index. layoutCards places a card by blending the slot origin at its old index with the slot origin at its new one. So a resize in mid-animation still lands correctly. To make that possible I pull the slot arithmetic into a helper shared by both positions. The leaving cards are not deleted right away. They get a QGraphicsOpacityEffect, stop taking mouse events, and fade as 1 − progress. When the spring finishes they are deleted, m_fromIndex is cleared and progress goes back to 1. The spring itself is the shared TDSpringAnimation with a response of 0.1.

There are edge cases. If a second delete arrives while a spring is running, I call finish on the spring first, so the earlier leaving cards get deleted and positions settle before I snapshot again. Leaving cards are held as QPointer and checked in the per-frame callback, in case something else destroys them. Cards that didn't change index get no m_fromIndex entry and just sit in their new slots. The minimum height is set from the new content before the spring starts, so the area may shrink while the last row is still moving up. That seems acceptable for a spring this short.

The lambdas capture this, so the spring has to be a member that dies with the grid. That should stop callbacks from outliving it, though the spring class's destructor still needs a check to confirm it stops cleanly. The opacity cast relies on the effect we just installed staying put.

A test should fix the spring curve: zero at t=0, about 0.82 at 50 ms, close to settled by 100 ms, plus the settling time. It should drive a QAnimationDriver by hand and delete the first of two cards. Then it should check four things. The leaving card still exists and has an opacity effect. The next card hasn't moved before the first tick. After 50 ms the next card's x and the fade's opacity match the curve. After the spring settles the next card sits at the first card's old spot and the leaving card is gone.